The table computation can only work out the limit deviation from a map scale and a calculation method, either fixed for all rows or read per row from a column. Some users need the other rule, the one driven by a quality code, which is given either once for the whole table or per row from its own column. The output for that rule should carry no "Dvojnásobek mezní odchylky" column, because that rule has no doubled deviation. Rows with a missing or unknown code should get a clear error in "Chyba". The summary should say which code was used, or that each row had its own.

The header declares the texts for table results. `resultColumns(bool verdict)` always lists the four computed columns, including the doubled deviation. The per-row choice messages (`missingChoiceField`, `missingChoice`, `unknownChoice`, `areaColumnIsChoice`) take a `bool scale`, so there are only two kinds of choice: scale or method. `computedHow` takes the raw `lngMapa` and `lngZpusob` integers, and -1 means "per row". A third choice, the quality code, does not fit a bool. The -1 sentinel is also fragile now that the options carry a typed `Method` and `MapClass`.

I am replacing the bool with an enum, `RowChoice`, with the values Scale, Method and Code. A second bool or an int would let a call site pass the wrong meaning with nothing to catch it. The enum lets the row evaluation loop over all three choices in one place. `computedHow` takes `std::optional<MapClass>` and `std::optional<Method>`, so "no value" means "each row has its own". A separate `computedByCode(std::optional<qint32>, sheet)` describes the code rule, because it reads differently (" · kód kvality 6"). `resultColumns` gains `byQualityCode`. Its default is false, so existing callers keep the four columns and only the code path drops the doubled deviation. Including tablechoices.h gives these declarations their types.

For an unknown code, the message belongs to whatever already words unknown quality codes (`messages::unknownQualityCode`), so the wording stays the same in both places. A row with no code cell, an empty one, or text that `qualityCodeOf` rejects must each give its own error. A number cell like 6 must still read as a code. `areaColumnIsChoice` also has to name the code column when the area column and the code column coincide.

Every caller of the old bool signatures needs updating: row evaluation, column resolution, and wherever the summary suffix is built. Tests should pin down three things. The code rule produces the column list without the doubled deviation, both with and without a verdict. The three error texts come out for a missing field, an empty cell and an unknown value. The `computedByCode` text is right for a fixed code and for per-row codes, with and without a sheet name.